The conversion entry point always reaches the disk directly. Every file step it takes runs on the real host and ignores any other file layer the caller has. That includes the library lookup, the scratch file, the lock and the commit. A caller or test should be able to choose which host environment the whole conversion runs against, so the conversion can be exercised and ported without touching real files.

Right now RunConversion passes the source path, log and progress to Run. Run builds a MaterialConverter from the source path alone and takes a LibraryLock on job.libraryPath. Both of those end up in raw POSIX calls underneath: open, lstat, unlink, fstat and a flock on the folder. I'm moving those classes onto a platform::Env. Their constructors gain an env parameter that defaults to Env::Default(), so existing callers still compile. The trouble is that a default buried this deep means the entry point can never hand over its own environment, and a test can't swap one in for the full run.

So I'm threading a platform::Env& through RunConversion and on into Run. Run gives the same reference to both the converter and the lock, which keeps the lock and the commit working against the same host. I'm making it a required parameter rather than a defaulted one, so every caller of RunConversion has to choose deliberately. Those call sites still need updating. The noexcept wrapper and its catch-all stay as they are, and so does the Fail path when libraryPath is empty. A test should run the conversion on a fake Env and check two things: that no real file is created, and that the lock and the scratch file both go through that env.